Opening or rereading a very large folder still makes the window stand still. The files are already read off the window's thread, but the file-type list is then rebuilt from every name on the window's thread. The type list should be ready without that pause.

Today `FolderReader` lists names on a worker, both in `Prefetch` and in `Reread`. The window then calls `RefreshTypeList(*FileType, engine_, fileModel_->Names())` from `Form_Load`, `Dir1_Change` and `ShowReread`. So deriving the types from up to 100,000 names happens on the window's thread. I want the reader to compute `TypesOf(names)` on the same worker that lists them, and hand both back together. `Files()` returns and the `Show` callback takes a small bundle of names and types, and `ShowReread` in this header takes that bundle; a forward declaration is enough here. Since `ReloadFileList` now gets the types too, it can refresh the type list itself. The separate calls in `Dir1_Change` and `Form_Load` go, though I should check that `Form_Load` still reaches `ReloadFileList`.

`RefreshTypeList` has to accept the ready-made types instead of names, so its callers and definition need a look. `ShowReread` must still skip the refresh while the user is editing the type field. A stale reread should still free its names elsewhere. `JobControl` gets the reader passed in, probably so it drops a pending reread itself and `Command1_Click`/`Command3_Click` no longer need to. The reader test should compare `Files(folder).names`, and ideally also check that `types` equals `TypesOf(names)` for both prefetched and direct reads.